Swapping a rebuilt table into place and renaming a table from its former name both leave the folder's new entries to the operating system's cache. After a power cut the disk can still hold the old names. A leftover old data file can then be put back in place at the next open, and a rename can end up with neither name holding the whole table. Both operations need to stay correct across a power cut, not just across a crash of the program, so that tables are never lost or reverted.

SwapInRebuiltTable deletes the old set, data file first, and returns true at once. Nothing makes those deletions durable. If the power fails, the directory may come back with the old files still present, and, as the comment says, the next open would restore them. The fix is to sync the folder, resolved through FindPath, before reporting success, and to return false if that sync fails. Callers then learn that the swap is not yet safe.

RenameFormerTable links the memo and index under the new name, moves the data file, then removes the former names. The reasoning "one of the two names holds the whole table" covers only the ordering in memory. On disk, the new links and the data move can be reordered or lost. I need a folder sync after the links, so they persist before the data file moves. I need a second sync after the old names go. Otherwise a reboot could show the data under the new name with the memo or index only under the old one.

The function currently calls std::filesystem::create_hard_link directly. That bypasses the disk layer's journal, so a crash-simulation test could not see the link step. I'll add disk::Link, which wraps link(2), fails with EEXIST rather than replacing, and records a journal entry. That entry needs a new Kind, a name for it, and the target folder marked dirty.

Each step up to the data file's move now stops early if it fails. A failed link falls back to MoveFileOverwrite, and if that also fails, nothing further happens. Continuing would delete the former names on partial state. The function stays void, so the final sync is best-effort. Tests using the journal should cut power at every point and check two things: after a swap, the old set never reappears; after a rename, the complete table exists under one of the two names.